When the program runs as root, the page view runs its browser engine without the sandbox. Today it refuses pages from the network, but it still shows any local page from anywhere on disk. The only promise is that the page's script reads no other file, and that promise is checked for scripts alone. As root, the page view should show only the program's own pages, meaning the files of its demonstration and help folders. Those pages should read no other file, whether through a script or through an XML stylesheet. Any other local page should get the same explanatory note that network pages get.

In the page view tests, the root-only case writes a page into a scratch "site" folder. The page carries a script that tries to read a secret file beside that folder and /etc/passwd, using both XMLHttpRequest and fetch. The test expects the title to stay "Nothing read", and it checks that a meta refresh from moves.htm still lands on page.htm. A separate root test expects a page from the network to be replaced by a note. Nothing limits which local pages are shown. The case also never tries an XML page whose stylesheet pulls in another file through document().

I want the rule as root to be narrower: show only what the program itself ships, meaning its Demo and Help folders under the program folder. The tour and help are the only reason the page view exists, so a local page anywhere else should get a "Page not shown" note, just as a network page does. A rule that names the folders allowed is easier to reason about than one that lists what to block. Blocking by pattern would need a new case for every way a page can name a file, and document() in XSLT shows that scripts are not the only way.

The test therefore has to point the program folder somewhere it controls. It calls platform::setProgramFolder on a fixture path, builds program/Demo, and moves page.htm and moves.htm there. The refresh check keeps working unchanged inside the allowed folder.

I am adding an XML page with a stylesheet to both program/Demo and an "elsewhere" folder. The stylesheet's title is "Read" if document() finds the secret by a relative path, by an absolute file address, or finds /etc/fonts/fonts.conf; otherwise the title is "Nothing read". Served from program/Demo, the page must settle on "Nothing read". The same XML page and the plain page in "elsewhere" must each settle on "Page not shown".

Path segments are the edge case I care about most. An address like program/Demo/../../secret.xml starts with the allowed prefix but leaves it. It has to be judged after normalising, so the test expects the note there too. It also checks that the location equals the address adjusted with NormalizePathSegments, which ties the note to the resolved address rather than the literal one. Symbolic links out of the folder, folders merely named like Demo, and files on another host probably belong to a unit test of the allow check itself. The separate asRootOnlyTheProgramsOwnPagesLoad cases are meant for that, and they also cover about:blank and data: pages staying loadable.

Beyond the test body, the file's header comment and the comment on the network-note test need rewording to say "the program's own pages" instead of "local pages". I am also renaming the local variable from page to view, since the page source is now a QByteArray named page and is reused across folders. The check that actually decides which pages load lives in the shell, and it still needs a look, as does how the note is worded. The test pins down three things: own pages render and follow their links; neither script nor stylesheet reaches another file; and each page it tries outside the two folders, including one reached by "..", is replaced by the note at its normalised address.